The platform layer can read files but offers no way to create or truncate a file and write to it. Download answers and other outputs need a file sink that writes fully, retries on interruption, and reports failures such as a full disk or an incomplete close.

The platform namespace already wraps reading in ReadFile, with readAt looping over the descriptor. Nothing equivalent exists for writing, so a download's file sink would have to call open and write itself. I am adding WriteFile next to it, non-copyable, with a descriptor that starts at -1. create closes any earlier descriptor, then opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and retries on EINTR. write loops until every byte is written, because a short write is allowed, and it retries EINTR. When nothing is open it sets EBADF, so callers always get errno with a false result. close clears m_nFd before it calls ::close, so a failing close never leaves a stale descriptor or closes it twice. It also returns the close result, because deferred write errors can show up there.

The destructor calls close and ignores the result. Callers that care about errors have to call close themselves. Tests should cover truncating an existing file, a create in a missing directory returning false with errno set, write on an unopened file giving EBADF, a double close returning true, and large buffers written in full.